The code that opens, creates and closes the program's single Statistica file is tied to the whole simulation state. Loading a design also takes the window's column-choice dialog as a callback, and measuring both computes the value and writes it to the result file. As a result, file handling can't be used or tested on its own, and the window can't control the order of the steps. The file slot should stand alone, with the window running open, column choice, validation, measurement and recording as separate steps. User-visible behaviour and messages must stay exactly as they are.

Today the window hands most of the work to helpers that take the whole `ProgramState`. `Command1Click` calls `TakeMeasurement(state_)` and gets back a `MeasurementOutcome`. It fills Text4 unless that outcome is `ZeroResults`. `CreateResultFileAt(state_, path)` returns a `CreateResultOutcome`. `OpenDesignFile` stores the chosen path straight into the slot, then calls `LoadDesignFile`. That call checks whether a file is already open, opens the file, compares `StaGetNVars` against `FactorCount` and, when they differ, calls back into the window for the column dialog. Only after all that does it validate. The slot's kind enum is `DataFileKindValue`, and it lives with the datafile headers.

The trouble is that the open-file slot needs almost nothing from the simulation. It needs a path, a handle, a kind and, for a result file, the factor count and student code. Because of the coupling, the dialog callback ends up inside the model, and the open step can't be exercised apart from validation. So I am moving the slot into an openfile area with `OpenFileKind`, `OpenResult`/`OpenOutcome`, `RefusalWhileOpen` and a slot-only `OpenDesignFile`.

The design load becomes a two-step sequence in the window. First it opens the file through the slot. Then it asks `FactorColumnsToChoose(state_)` whether the column dialog is needed. Finally it passes the chosen first column, or 0, into `ValidateDesignFile` together with the progress callback. I prefer this to keeping a callback with a narrower signature because the only decision the callback ever made was "ask the user or use 0". That decision reads better at the call site, and a test can just hand in a column number.

Measurement splits the same way. `MeasureNonZero(state_)` computes the value, and a zero return means the zero-results message and an early return. Otherwise Text4 is filled from `state_.LastResult`, which I expect `MeasureNonZero` sets. `RecordMeasurement` then writes it through the slot with the factor values. `Show` becomes `ShowMessage`, a name that describes a message and not the window.

Several edge cases have to behave exactly as before. When the file dialog is cancelled, the old code still wrote the empty path into `DataFilePath`. I keep that by assigning the empty path before returning, even though the open step now receives the path as a parameter. If the open fails, or the file is already open, the window shows the message from `MessageFor(opened)` and hides Shape2, matching the old failure path. A cancelled column dialog still arrives as `kColumnDialogCancelled`. `ValidateDesignFile` then closes the slot and returns `ColumnsCancelled`. Command5 still refuses while a file is open, now through `RefusalWhileOpen`, and the slot-level open refuses as well. `CloseResultFile` only needs the enum rename, and `Command6Click` needs the enum rename and `ShowMessage`.

Every caller of the old functions needs updating, including the includes, which move from datafile to openfile. The design-file test fixture should run both steps the way the window does. It should count a chooser call only when `FactorColumnsToChoose` is true, and it should keep the message it produced so the existing checks on out-of-range and spreadsheet-refusal texts stay exact. An open failure there should map to `OpenFailed`. The write-failure test should simulate a full disk instead of closing the handle behind the slot's back. That pins down that a failed commit is reported, the slot ends closed and the design file's bytes are unchanged. Measurement and result-file creation probably deserve similar checks: Text4 is left alone on zero, and success is reported as `Opened`.